Loading a point light from a COLLADA file can crash or hang. A file whose lamp node instances the scene that holds it overflows the stack, and a named pipe blocks forever. Such files should fail like other malformed light files: an error line and a still light at the origin.

Today the PointLight constructor passes app.assetDirectory + fileName straight to Assimp's importer.ReadFile. When that returns nullptr it logs "Could not read file" and returns, leaving the default light. That branch already covers empty, noisy and truncated files. But Assimp never returns for some inputs. It follows an instance_node cycle until its stack overflows, and it waits on a FIFO for a writer. So I need a check of the document that runs before Assimp is called. A shared ColladaPreCheck header, also used by CameraAnimation and Model3D, provides it.

I build the path once and run the check. If the check fails, I set scene to nullptr instead of calling ReadFile. This is better than a separate early return, because it reuses the existing failure branch, so the log text and the still light at the origin stay exactly as before. CameraAnimation gets the same treatment. Model3D::load returns false before the import. The light test should add a cycle.dae, made by inserting an instance_node of #Scene into the Lamp node, and a pipe.dae made with mkfifo. Both should give the same single error line and an unmoved light.